With some clone adapters the session stays out of step for good. If the adapter answers one re-alignment probe with "?" and the other probe's answer never arrives, or if the next line is a setting rather than a vehicle request, that line is never sent and the caller gets an empty response. Identification then fails with the silence error even though the adapter is alive and only lost a reply. The session should get back in step in these cases, and identification should tell lost replies apart from a dead adapter.

Today `findStepHeld` sends up to two probes before a line goes out while an older request is still owed its reply. When neither probe puts the session back in step, it gives up unless `refusals` reached 2. So one "?" plus one lost answer ends in `return false`. Even after two refusals and the `awaitAnyReplyHeld` wait, a line still out of step goes out only when `next.echo` has a value, meaning only vehicle requests. A setting line still out of step is never sent. The idea was that only a request's exact answer could safely pass the older requests.

That holds too tightly for clones that refuse probes. A single refusal already shows the adapter is alive and parsing. So I will treat a refusal together with a lost answer as both refused, and fail only when `refusals == 0`. After the wait, I will give up the older answers and send the line whatever its kind, with `findsStep` set to true. Any answer but "?" is then taken as its own and the older requests are lost. A "?" refuses that line alone. The header comments at the class and at `findStepHeld` need rewording to match.

Identification has a related gap. Two silences in a row in `askAnswered` currently mean an error. I'll add a public `answersProbe` that sends a probe and reports whether any prompt came back, "?" included. If it did, one more `queryAgain` is tried. It throws like any exchange.

Tests should cover these cases:
- A "?"-plus-lost probe pair, followed by the wait, lets the line through.
- A setting line is sent after refusals.
- A "?" answer to that line refuses only it.
- Two silences with a live adapter lead to a third query.
- A silent adapter still raises the silence error.